When a batch leaves out records it cannot write, the closing message lists every one of them. On a big input that becomes an unreadable wall of text. The message should name only the first few records, say how many more were left out, and still end with the usual left-out explanation.

When `RunBatch` cannot write some records, it probably builds the closing message by appending a "N行目: " line for every record left out and then the `IDS_RECORDS_LEFT_OUT` text. Nothing caps that list. I want a limit on how many records are named, with the rest folded into one "ほか…件" line. I am putting the limit in `BatchOptions` rather than hard-coding it, so a test can set it low and exercise the folding with a small CSV. The format should stay the same as the existing message: the named lines keep their row number and raw text, and the closing explanation is unchanged.

For the test, I rerun over the first run's files with `listedRecords` set to 1, and with no prompts and no folder per record. I then check that `RunBatch` returns false. The last message must be exactly row 2's line, then "ほか2件", then the left-out text. That pins both the cut-off and the count of the remainder. Separately, "together" runs now refuse rows whose names collide after CP932 replacement, so that summary test needs to expect exit code 1 and fewer charts.